Writing the weekly reports from counted rows is slow. The counting and the per-week report writing should both go faster, and the weeks should be writable from two threads at once. The counter tests need to follow the counter's new calling order.

Today WeeklyUsageCounter keys each slot by four interned text ids plus year*100+week and hashes all five parts on every row. On the first RecordsOfWeek call it lazily builds byWeek_, guarded by indexed_. That lazy mutation makes RecordsOfWeek non-const. It cannot be called from two threads, yet WriteWeeklyReportsOfCounts is about to write the weeks from two threads. I am moving the indexing into an explicit Finish step that sorts the slots by week, so RecordsOfWeek becomes const and safe for concurrent readers afterwards. For the key, I am joining the four texts, each prefixed by its length, into one interned combination number packed beside a year-week number in a single 64-bit value. TextInterner also drops the unordered_map for open addressing.

The cost is a new calling rule. Both counter tests must call Finish before anything calls RecordsOfWeek. In the streamed test that means after the row counts are checked and before the per-week loop. rows() and combinations() probably don't depend on Finish, but the tests should pin them down together with the per-week records.